The program now shows the record list's first screen before the rest of the list has been read, so the in-process and whole-process start-up benchmarks in this file no longer measure what they claim. They stop at the first paint, which comes earlier and shows only part of the list. The save benchmark no longer compares like with like. The shared app fixture may hold a partial list. The benchmarks should go on timing the whole list read and painted, against the same floor, so that their 1.3× goal still means something.

Today this benchmark file treats the first paint of the record list as the end of start-up. The process benchmark launches movra_start_probe with the album folder and record count, and the probe quits after the first paint. BM_StartInProcess_Movra waits for one paint of the grid viewport and then checks that RowCount minus FixedRows equals kRecords. App() shows Form1 and settles events. Once the first reading takes only a screen's worth of rows, that row-count check fails. The timing then covers just the head of the list. Zmiana1Click in BM_SaveRecord_Movra leaves a partial list, while the floor reads the whole list again.

I prefer to keep this file's meaning as "whole list, painted" and leave first-screen timing to bench_app_scale and bench_first_screen. I won't move the goal here. The form will offer CompleteRecordList, and the print and sheet paths call it too. So in App() I call it after SettleEvents. I pass "whole" as a third argument to the probe so it waits for the full list. In the in-process benchmark, after the first paint, I call CompleteRecordList, reset the paint watch, ask the viewport to update, and require a second paint before stopping the timer. The first paint may have happened before the rest arrived, so I need that second paint to be sure the grid shows the full list. After Zmiana1Click I call CompleteRecordList as well. The header comment needs rewording so it says the goal is now the whole list and points to bench_app_scale for the first screen.

For tests, the existing whole-row check should pin that the row count equals kRecords after completion. The "painted" flag should be true only if both paints were seen. The probe has to accept "whole" as its mode; I should check that it does.